Attaching imagers from the list only works for the HG family today. When a user flags a Kodak EM 1012 or a Kodak 4540 entry and runs attach, they get "This version cannot attach … imagers yet." and nothing opens. We need these two processor types to attach the way HG imagers do, each opening its own download window at the right GPIB board and device. If a processor cannot be reached, the user should see why, and the remaining flagged entries should still be tried. Builds that cannot open a processor window should keep the plain "cannot attach yet" message.

Right now AttachFlagged walks the flagged entries in list order. Each one gets its WaitingScope ("begin Checking for …" and "end"). The loop asks AttachRefusalText whether the entry is refused. Only the HGDownload route returns an empty refusal. Everything else is refused: EM 1012 and 4540 get "This version cannot attach … imagers yet." and unsupported routes get "Imager Type … via … is not supported in this version." The attach loop test pins this down. It expects the two EM/HS refusals among the prompt texts, and it expects no processor events between their begin and end.

The actions struct already carries an optional HG opener, and the test's fixture installs a lambda for it. I will mirror that with an open_em_download action that takes the entry and a QString address. Passing the address, not letting the opener work it out, keeps the addressing rule in TAttacher::GpibAddress. That rule is the entry's board, or GPIB0 when the entry sits on a network port (GPIB-ENET) or has no port text, plus DEV7 for the EM 1012 and DEV8 for the HS 4540. The rule gets its own tests in the attacher suite. In the loop test, the GPIB-ENET entry "e HS" must come out as "GPIB0:DEV8", and the EM on GPIB0 as "GPIB0:DEV7".

AttachRefusalText will return empty for the EMDownload and HSDownload routes too. AttachFlagged then has to split the non-refused entries: HG-family ones go to AttachHG, the rest to a new AttachProcessor. I could have added the missing-opener check to the refusal text instead. But HG already refuses plainly inside its own path when there is no link, so doing the same for processors keeps it consistent. With no open_em_download the user still sees NotBuiltYetText, which is why the default argument on TImagerAttach::Run can be an empty function. A test sets open_em_download to nullptr and checks for exactly "This version cannot attach Kodak EM 1012 imagers yet." and no processor event.

Failure handling follows the link case. The opener throws Error when the processor does not answer. AttachProcessor catches it, logs it under lcImagers and shows it as an error prompt, and the loop moves on. Because WaitingScope is a scope object, the "end" still fires after a throw. The new test flags a "silent" EM (the fixture lambda throws "Imager Not Opened: GPIB Error: No Listeners" for names containing "silent") and a working 4540. It checks both processor events with their addresses, two "end" events, and exactly one Error question with that message. The fixture records the event before it throws, so the silent entry still shows up under the processor filter.

The list-order test changes as well. Processor lines now appear inside the a and e begin/end pairs. The prompt texts drop the two EM/HS refusals, leaving the HRC, NI-IMAQ and unknown ones. All remaining questions should still be Information.

Outside the loop, main has to supply the real opener. I will share one lazily created TGPIB across processors, build the stream with OpenEmStream for the right EmModel, and open a TEMPreview with the entry's download title and the auto-detach preference. Whether OpenEmStream throws Error (and not some other type) when nothing answers still needs a look, since the catch only takes Error.